The row decoder is about to pick a vector width to match the processor it runs on. The fuzzer only ever checks whichever width the machine selects, so the narrower variants go unchecked. Every width should produce identical acceptance and identical output for arbitrary input, not just well-formed rows.

Today the fuzz target builds `encoded` from the input past its first two bytes and sizes `dest` to `rawLength`. It calls `rc::Decode` once and returns early when the row is rejected. Since `Decode` will pick the widest variant by itself, the 16- and 32-byte variants would never meet fuzzed input on a wide machine. The header will offer `DecodeWithVectors` for tests, taking 16, 32 or 64 and falling back to the widest the processor has when that is narrower than the requested width. I use it here.

I keep the result of `Decode` as `accepted`. Then, for each width, I decode into a fresh zeroed buffer. It is a failure if that width disagrees on acceptance, or, when the row is accepted, if its bytes differ from `dest`. I compare bytes only on acceptance, because a rejected row's partial output need not match across widths. The early return moves after this loop, so rejected inputs are also compared. The overlapping tail stores in the fill and copy code are where the widths most likely diverge, and the unit test guards against writes past the row.